The recorder channel benchmark compares the AddData exchange against a bare event ping-pong and against the same ping-pong with the channel's mutex. It starts one set of processes per run, so its ratios depend on where the system happens to place those particular processes. On a busy machine, two processes doing the same work can differ noticeably in round-trip time. That difference lands straight in the reported ratios and makes them unsteady from run to run. I want the ratios to hold steady across runs and not hinge on one process start. The report should also show how much they spread.

Today `main` builds one `EventRoundTrip(false)`, one `EventRoundTrip(true)` and one `AddDataRoundTrip`. It hands them to `interleaved`, which warms each measure up with 100 calls. It then runs `kRounds / kTurn` turns of 20 round trips each, rotating which measure goes first, and returns one `Stats` per measure. The ratios printed are the channel's median and p99 divided by those of the two baselines. The interleaving already protects against load that changes over time, because every measure sees the same stretch of the run. It does nothing about a fixed difference between the processes themselves. If the bare ping-pong's pair of processes happens to sit well and the channel's does not, every one of the 3000 round trips carries that bias, and the ratio moves by as much as a seventh.

More rounds in one set cannot fix this, because the bias belongs to the set. What averages it out is starting fresh processes several times. I put the loop in `main` over `kSets = 7` sets, each constructing its three measures anew and calling `interleaved` for `kRounds / kSets` round trips. I choose `kRounds = 4200` so that each set gets 600 round trips. 600 divides by the turn of 20 into 30 whole turns, which is a multiple of the three measures, so the rotation stays even. Each set computes its own medians and its own two ratios. The reported median ratio is the median of the seven per-set ratios. An odd count gives a true middle value. I take the median rather than the mean so that one badly placed set cannot pull the result.

To do that, `interleaved` stops returning `Stats` and appends its samples into a caller-supplied `vector<vector<double>>`, resizing it to the measure count. The caller then reads both per-set medians and the pooled samples from it. I add a small `median` helper that takes its vector by value and sorts it. The absolute figures printed (median and p99 of each measure) come from all samples pooled across sets via `stats`. The p99 ratio likewise stays pooled, since seven per-set p99s from 600 samples each would be noisy. A comment should say which ratio is which. The rows-per-second line uses `kRounds` against the pooled `total`, so it still counts every round trip.

Failure handling changes shape. If any set cannot start its processes, the loop breaks. The same happens if a set's bare or floor median is not positive, since that would divide by zero. After the loop, anything short of a full `kSets` ratios is reported as "could not start the processes", as before. The ini file is deleted only after all sets finish, because every `AddDataRoundTrip` needs it. The old code also rejected a non-positive channel median. Now a zero channel median would give a ratio of zero rather than an error. That is not a division problem, but it is worth keeping in mind.

The header line now states the number of sets. I also print the seven per-set ratios to events-and-mutex, so a reader can see the spread the median hides and judge whether seven sets are enough. The file's opening comment is updated to mention the sets.

This is a benchmark rather than a test, so there is nothing to assert. I check it by running it a few times on a loaded machine and watching whether the median ratios vary less between runs than before, and whether the per-set list shows the roughly one-seventh spread that motivated the change.